The test helpers keep writing the same loops by hand. Reading a list's column top down is copied between the window rig, the search rig and a name helper. Asking which song is in play works only for the music window, so break tests carry their own copies for the insert window. I want one shared way to do each, for any window or list, so the tests stay short and agree with each other.

Today WindowRig::column loops over w->lstClipList from row 1 to count() and collects text(n, col). SearchRig::clipColumn does the same over seek->lstClipList. The names() helper in the drag tests loops too, over ColLocation, trimming the path to the file's stem. pathInPlay() is tied to w, reading Players at ChannelPlaying, and BreakRig keeps its own insertInPlay, insertFader and musicFader, which do the same for in() and m(). I'll lift the column loop into a free inline function that takes any PlaylistModel and a column, defined in this header beside WindowRig, so SearchRig can use it on seek's list and the other tests can use it without deriving from a rig. column() then becomes a one-line call to it.

For pathInPlay I'll add an optional PlayerWindow pointer that defaults to the music window. Existing calls stay the same, and BreakRig can pass in(). BreakRig then drops insertInPlay, and its two fader helpers collapse into one static fader(window). The null check on the Player stays. names() can switch to the ColTitle column, which for untagged files is the bare name, though I'll check that the fake media leaves titles untagged. The current tests exercise these helpers already.